When the audio output fails, the player always reports that the sound server was lost, even when the server is still there and only the output it played to went away, for example when its last sink is gone. Users get a misleading message. The player should tell the two cases apart and report each one accurately.

Today AudioEngine::setDeviceFailureHandler passes a bare reason string, which is the device's failureText(). The notifier in Output::service logs that string and hands it on. AudioDiscPlayer then turns every failure into makeSoundServerLost. A string cannot say whether the server vanished or only the output did. I could parse backend text for that, but it is fragile and backend-specific. Instead the device should report a structured AudioDevice::Failure that carries the text and an outputGone flag. The engine header changes the handler signature and the stored onFailed to take that struct, and service() logs failure.text.

The callers have to follow. The player's watchOutput copies the failure into its posted task, and outputFailed chooses makeSoundOutputGone or makeSoundServerLost. stopAfterOutputLoss then takes a ready error. The virtual test device returns a Failure that carries only the disconnect's text, so it reports a server loss. A test should check that a disconnect still yields the server-lost error, and that an outputGone failure yields the output-gone one.